Cleaning a single article lists the "HtmClear" rule folder once for every rule pass, so each page is walked four times over. Large pages are also copied one more time than needed while they are converted.

When cleaning fails with a message that names no file, such as a threshold that is not a number or a bad piece of rule text, the user cannot tell which page was being cleaned. A read failure can also show a stale, misleading reason.

Each article should list the rule folder only once. A rule added during a build should still take effect from the next article, and every such failure should name the page.

Right now CleanArticle runs up to four rule passes. ApplyReplaceRules runs at step 5, ApplyCutRules and ApplyDeleteRules at step 8, and ApplyInsertRules at step 12. Each takes only the article and the window and calls ForEachRuleFile, which searches "HtmClear" again on every call, so a single article can cost four walks of the folder. LoadArticle has its own waste. It reads the bytes into a const value, PageTo1251 builds a converted copy, and that copy is split into lines. For a large page that is one full copy too many.

Failures have a second problem. A Failure thrown inside a pass, for example a threshold that is not a number or something wrong in a rule's text, carries no file name, so the message does not say which page was being cleaned. The read failure path seems to attach a reason taken from errno. If errno is left over from an earlier call, a failure that sets no reason of its own could show a stale one. I'll clear errno to zero at the top of LoadArticle so such a failure shows no reason.

For the listings, I'll add an object that holds one article's view of the rule folder, and construct it at the start of the cleaning steps. The four passes get a pointer to it, and ForEachRuleFile takes it as an optional last argument that defaults to null. Callers that pass nothing, including the existing rule-pass tests, keep listing the folder for that call alone. The listing is lazy, happening on the first FilesOf call, so an article whose rule switches are all off never touches the folder. I could cache the listing for the whole build instead, which would save more walks. I reject that because a rule file added mid-build must be found from the next article. Tying the listing's lifetime to one article gives exactly that. Rereading of rule contents is a separate concern, handled by a stamp-checked LoadRuleFile in the rules code.

For naming the page, I'll move the current body into CleanArticleSteps inside the anonymous namespace. CleanArticle becomes a thin wrapper that catches const Failure& and throws failure.At(source_path). Only Failure is caught, so other exceptions pass through unchanged. I still need to check in platform/failure.h that At leaves a failure alone when it already names its own file, such as "Cannot open file" for the page or a rule file named on the second line. Otherwise the page would be stacked onto messages that are already specific. Because CleanArticleSteps lives in the same file after them, it can call LoadArticle and FolderOf as before.

The in-place conversion means bytes can no longer be const. ConvertPageTo1251 has to exist alongside PageTo1251, and PageTo1251 may still have other callers, so I'll check whether it stays. The object's declaration lives in rules/rule_files.h, so I'll add that include. The step comments and the title handling stay the same, and the picture and link rewriting, heading and save steps also keep their order.

The tests should cover four things. First, one article keeps the listing it took even after a rule file is added, while a fresh object for the next article finds the new file. Second, an extension that is not a rule kind has no files. Third, a failure during cleaning that names no file ends up naming the source page. Fourth, an unreadable rule file still fails with its path and now shows the real reason on the second line, not a stale one. The existing calls that pass no folder should behave as they do now.